The word and issue unit tests call the type handlers directly: word::form, word::mold, word::compare, word::to, word::index_of, issue::to and issue::compare. They also check registration by comparing slots against as_action of those functions. The word datatype is moving to registered action rows with inherited slots, so these handlers should stop being public entry points. The tests need to exercise word behaviour the way callers reach it, through action dispatch, with the same expectations, and no longer depend on which function sits behind a slot.

Today the test file reaches straight into the word and issue namespaces. formed() calls word::mold or word::form, the comparison tests call word::compare and issue::compare, the conversion tests call word::to and issue::to with (result, spec, type), and the index test runs word::index_of through a local on_stack helper that swaps stack::arguments and stack::top by hand. The registration test checks that slots equal datatype::as_action(word::mold) and similar. There is also a private text() that turns a string cell into a u32string, and a code() wrapper over error_code(Category, id).

The word source now builds its kinds with a Row().inherit<...>() builder. It inherits SLOT_MAKE, SLOT_TO, SLOT_FORM, SLOT_MOLD and SLOT_COMPARE, and adds SLOT_INDEX_Q for every kind except refinement. Errors are fired as err::script::X instead of Category plus id. Once mold is inherited rather than set to word::mold per kind, the handlers are implementation details. Naming them from tests pins the layout rather than the behaviour. So I route everything through dispatch. That means actions::mold and actions::form for text, actions::compare_typed for comparisons, and test::to_as(type, spec, result) for conversions, which returns the result cell so the nested symbol checks keep working. The index test uses called_on_stack(actions::index_q, ...) from the shared stack fixture. code_points_of from the string-cells support replaces text(). The error codes become error_code(err::script::bad_to_arg) and similar, matching the new fire signatures.

One case is subtle. The old test asserted that word::compare(&issue, &word, COMP_EQUAL) gives 0, meaning an issue's name meets any word when the word handler is the one asked. Dispatching on the issue would pick issue's own compare and give NOT_COMPARABLE. To keep the point I fetch TYPE_WORD's SLOT_COMPARE entry with test::entry_of and call it directly. The loop over ops still checks that word-vs-issue, issue-vs-word and word-vs-integer are not comparable through normal dispatch.

The registration test changes from identity with named functions to relations between slots. TYPE_WORD's form, mold, to, compare and index? slots must be implemented. Every kind, issue included, must share word's form and mold. The four word kinds other than issue must share word's to and compare. Slot 34 stays tested by number: get-word matches word, and refinement and issue hold nullptr. Issue is different in that its make equals its own to but differs from word's to, and its compare is implemented but differs from word's. Random on word stays nullptr. This keeps the test honest without naming anything internal. Whether the issue slots really come from a separate handler is something the issue registration code should confirm.

The remaining expectations stay as they are. Mold appends after existing buffer content and returns the remaining limit of 0 when the budget of 10 runs out. Bindings are kept across retyping. Integer-named issues refuse conversion with bad_to_arg. Unset word access raises no_value, need_value or not_defined. These must produce the same results through dispatch.

Other test files are being converted the same way, the path tests for example use make_as and a shared cycle-guard fixture. So dispatch.h, stack_fixture.h and string_cells.h are support headers I add or reuse alongside this change.